The tests that run the notepress program get back a result whose type name and status field are vague. "Outcome" with a "status" does not say that it describes a finished child process, or that the number is the process's exit status rather than some other test verdict. This makes assertions harder to read and easy to confuse with other status values. The result type and its fields should say plainly that they describe a run process and its exit code. Every test that checks a run's result should read the same way.

Right now each test calls `notepress(...)` with a list of arguments and, in one case, a working directory. It gets back an `Outcome`, then checks `.status` against 0 or 1 and compares `.errorOutput` to the expected messages. The struct's name and field names are the only issue. In a line like `ASSERT_EQ(notepress({"song.mid"}).status, 0)`, nothing tells the reader that `status` is a process exit code. `Outcome` could just as well be a conversion verdict from the program's own logic. The refusal tests, where the input is its own song file, and the unreadable-input tests depend on the difference between exit 1 and exit 0, so that meaning should be stated in the name.

I'm renaming the type to `ProcessResult` and the field to `exitStatus`. I'm keeping `errorOutput` as it is, since it already says what it holds. I considered adding a comment at the struct or a helper like `succeeded()`. A comment doesn't help at the call sites, where the ambiguity actually shows up. A boolean helper would hide the difference between exit codes, and these tests assert exactly 1 for refusals and unreadable inputs. A plain, well-named field keeps the assertions exact.

Other code has to change along with this. The struct definition and the `notepress` helper that fills it in are probably in the test fixture or a shared test support file, and that needs a look. Every other test that uses `Outcome` or `.status`, including earlier ones such as the output-naming test, has to be updated in the same pass, or the build breaks. If any other runner helper, for a different tool, returns the same struct, it gets the new name too. I'll search for leftover uses of both names. I'll also check that `status` isn't used elsewhere for something unrelated before renaming it blindly.

The tests already state the right behaviour, and their expectations stay the same. A refused input still exits 1 with "Not converted, the input is its own song file: " plus the input name. The existing song file stays byte-for-byte unchanged, and "Imported Songs" still holds only song.fff. The three unreadable inputs still each produce a "Could not open file:" line. Since this is only a rename, the check is that the suite builds and these assertions pass unchanged.